The first-line search slows down when the needle shows up many times on one line. Each hit costs a fresh lookup of that line's end, even though the line has not changed since the last hit. Hits within the current line should cost only the character walk. The results must stay exactly as they are.

Right now `findFirstLine` walks the hits in rising order and keeps `walkLine` and `walkPos`, so each line is searched for and GBK-walked only once. But it calls `table.lineEnd(walkLine)` twice per hit. Once is in the check for leaving the line, and once is to bound `line`. `lineEnd` is not free. It does an `upper_bound` over the rank array and then clears mask bits one at a time. A line dense with false hits pays that cost over and over for the same answer.

I will keep the end in a local `walkEnd`. I set it only where `walkLine` and `walkPos` are reset, and use it both in the check and to bound `line`. I am not making `lineEnd` itself faster, because it may still need a look elsewhere. Before the first hit, `walkLine == table.count()` short-circuits, so starting `walkEnd` at 0 is never misread. The `continue` path leaves `walkEnd` stale, but that path cannot be reached. Tests should cover many hits on one line, hits on several lines, hits that land on GBK trail bytes, and a last line with no terminator. Each should return the same line as before.